When the bank-assignment dialog is confirmed and one row names a file that is not a bank, nothing is applied at all today. The rows should instead be handled in order. Each row releases its slot and assigns its file. A non-bank file should stop processing at that row, with "That file was not a bank." printed. Rows before it keep their new banks, and the default Vam bank is left as it was.

Right now `TAssignBank2::applyOK` makes a first pass over `rows` before touching anything. It skips empty names and names without an extension. Any extension other than .bnk, .cbk, .hbk, .vam or .dfr prints the message and returns -1, so no slot is freed. Only after that pass does the second loop call `freeslot` and assign each row. That all-or-nothing behaviour is not what the dialog should do. The rows are meant to take effect one after another, each freeing its slot first (an empty row too), so a bad row partway down leaves a partial result.

I'll drop the pre-pass and do the extension check inside the main loop, right after `ext` is computed. That puts it after `freeslot(s)` and the no-extension box-and-continue, and before `vamMode` or anything else about the row is set. As a result, the failing row's own slot is already released when the dialog stops. Returning -1 there also skips whatever follows the loop, so the default Vam bank stays untouched. I'll update the comment to say this.

A test should use three rows with a non-bank file in the middle. It should check that the first row is assigned, the middle slot is empty, the third slot is unchanged, the return is -1 with the message printed, and `vamMode` is unchanged. A second test should check that a name without an extension is still just skipped.